The cursor-key picking in the script generator has the drawing's opening view hard-coded as bare numbers: the screen centre (30, 11.25) and a 3-unit step. The comment beside the view constants wrongly says (30, 0) is the centre. These facts belong in one place, stated correctly, so a future view change is not missed and the generated picks keep landing on the intended points.

At present `pick_at` types '5' to put the cursor at the screen centre, then works out how many '6'/'4' and '8'/'2' presses reach the target. It divides the offset from 30 and from 11.25 by 3, using literals in the function body. Near the top, the view block with `kXorig`, `kYorig` and `kScale` carries a comment saying the view has (30, 0) at the centre of the drawing area. That does not match what `pick_at` assumes. The (30, 0) pair is `kCx`/`kCy`, which is where the entities lie, not where the view is centred. Someone adjusting the view would likely edit the constants and never see the literals hidden in `pick_at`.

I'll add named constants for the centre and the cursor step next to the existing view constants. I'll reword that comment to say that, with the shipped CAD.CFG, the drawing opens centred on (30, 11.25), that '5' puts the cursor there, that a cursor key moves 3 units, and that the entities lie around (30, 0). `pick_at` then uses those names, and its comment notes that a changed view means different key presses. I'm keeping `kCx`/`kCy` as they are, because they describe the geometry, not the view. Deriving the centre from `kXorig` and `kScale` is tempting, but it depends on screen size and config details I haven't checked, so explicit values are safer.

This should not change behaviour. A test should pin the key sequence for a known target, such as (30, 0), so that any constant mistake shows up.